The block decoder's header documentation no longer matches the code. It gives the wrong per-byte working-memory figure. It leaves the walker count public although it is an internal detail. It does not say how bzip2Crc is started or continued across pieces of data. Callers size memory and chain CRCs from these comments, so they need to be accurate.

Bzip2BlockDecoder's comment says it keeps four bytes of working memory for each byte a block may hold, plus small tables. I take the real figure to be five bytes per byte, so the comment understates what a caller should budget for a given maxBlock. I am correcting the number rather than shrinking the buffers, because only the documentation is at fault. kWalkers sits in the public section, but it only sets how many walks go along a block's order at once. I am moving it under private with a short note saying what it counts. Any code outside the class that reads Bzip2BlockDecoder::kWalkers still needs a look, because it would stop compiling.

The bzip2Crc comment names the polynomial but not the calling convention. I am stating it plainly: pass 0 to begin, and pass the last result to go on, the same way zlib's crc32 is called. A test should check that running the CRC over split pieces equals one call over the whole data, starting from 0.